Screen readers announce the toolbar buttons by their internal object names, such as "SpeedButton1" or "OpenBtn", which mean nothing to a user. Each toolbar button should be announced by the command's Chinese name, so that people using assistive technology can tell what each button does.

Today addButton sets the accessible name to `name`, the widget's object name, which exists for lookup and icons rather than for people. The accessible description already comes from the short hint, the part before the "|", so the missing piece is a human-readable name. Deriving it from the hint would give English text like "New", but the command captions are Chinese, and a screen reader should say the same word the user sees in the menus. So I am adding a `spoken` parameter to addButton and passing it to setAccessibleName, leaving the object name, tooltip, status tip and description as they are.

Because the declaration changes, every addButton call in buildToolBar needs a caption, for example 新建, 打开 and 保存. I should make sure no call site is missed and that each caption matches the corresponding menu item's wording. A test could build the main form and check that each toolbar button's accessibleName is its Chinese caption, not its objectName.